On the tables page, the table's head line shows its words joined by single spaces ("TABLE TIME TEMP"), so they do not line up over the tab-separated entry columns beneath them ("0\t300"). The head should use the same tab columns as the entries, so each word stands over its column.

At the moment the page shows the chosen table's head as words separated by spaces. The entries, however, are written with tabs between time and value. The test for the selector therefore expects "TABLE TIME TEMP", and the header drifts out of line with the columns it labels. I want HEAD_TEXT to use tabs as its separator, giving "TABLE\tTIME\tTEMP", so the head and the entries share one column layout. The entry format stays as it is. The rest of the expectations in this test (summary, kind, status, the enabled buttons, the hidden CHANGE_TYPE) do not change.

The code that builds the head text probably needs a look, since it should join the words with tabs. Any other test or caller that compares the head string with spaces may need updating too. The test should fix the exact tab-separated head string, with a short note saying why it uses tabs.